When a device reports a very large Physical Pixel Count, the number of channels a dragged light occupies grows with it, far past what one DMX universe can hold, and the multiplication can even overflow. A drop should never claim more than one universe, whatever the device reports.

Today dragChannelCount divides the physical pixel count by the cell count and, when that factor is at least 1, returns factor times the light's channels as a plain int. The pixel count comes from the device, so nothing bounds it. A value like 2147483647 with one cell makes the product overflow int. Even without overflow, it can exceed 512, which no single universe can hold. The factor < 1 fallback to the plain channel count handles too few pixels, but nothing handles too many.

I will keep that fallback and cap only the multiplied result. I do the multiplication in qint64 so it cannot wrap before the comparison, then take the smaller of it and a 512-channel universe constant. Clamping the factor alone would not bound the product. A test should use cells "1" and pixels "2147483647" and expect exactly 512. I will also add data rows for an unreadable pixel count and a negative cell count, both expecting 1. Those cases probably already fall to the existing guards (cells < 1, or a factor below 1), and the rows pin that behaviour down.